The fast engine's neighbour and contact lists are tested only for closed boxes with contacts on. Periodic boxes now use minimum-image separations, and simulations can run without contacts, but the list test does not check either case. It measures plain separations and always expects pairs in the contact list. I want the list test to cover periodic boxes of various cell counts, with atoms on faces, edges and corners and slightly outside, and with contacts both on and off. It should confirm that every acting pair is listed by the minimum image, and that no contacts are listed when contacts are off.

The list checker, expectListsHoldEveryActingPair, walks every pair of atoms across the four types. It computes the separation with a plain subtraction and then checks membership against the reach and the skin. A pair within the mean of the two diameters plus 0.99 of the skin must appear in the contact list, and a pair beyond that plus 1.01 of the skin must not. Both checks ignore whether the box is periodic and whether contacts are used at all. In a periodic box, two atoms near opposite faces are close by the minimum image but far apart by plain subtraction. The checker would then miss required pairs, and it would flag correctly listed pairs as too far. With contacts off, the engine no longer runs a contact pass, so the contact list should be empty. The current assertion would demand that close pairs be in it.

I want the checker's distance to match the engine's own notion. I'll add a small separation lambda that takes the box half-width h and width 2h from the state. When s.isPeriodic() holds, it folds each component by one width: subtract w if the component exceeds h, add w if it is below −h. One fold is enough, because atoms are in the box or only slightly outside it after a contact. A component is therefore at most about one width, never several. This mirrors the image helper on the engine side instead of calling that helper, which keeps the test independent of the code under test.

For contacts off, the "must be listed" branch should also require s.getContactsUsed(). The "must not be listed" branch becomes "too far, or contacts unused". That makes the test assert an empty contact list rather than skipping contacts entirely. The pair-list checks stay as they are, apart from the new distance. The charged exemption for far pairs also stays as it is.

The new test needs to stress the places where periodic handling goes wrong. I'll use half-widths of 1.5, 2.2, 3.1 and 4.4 nm, so the grid has two, three and more cells per axis. Two cells per axis is the tricky case, because neighbouring cells wrap onto each other and a pair could be listed twice. The listed helper and the rows-ascend check should catch duplicates. I'll scatter random atoms at four densities. I'll also place atoms at coordinates −hw, just inside each face, at hw·(1−1e-16), and at ±hw·(1+1e-3) just outside. The last two exercise the engine's into-box wrap and its cell indexing for atoms a contact has pushed past the face.

The test will vary several settings across trials. potentialUsed and conserve vary so the reach and the charged paths change. Contacts alternate on and off. The AVX2 and scalar scans both get used, falling back to scalar when avx2Available is false. The build runs in one or two parts via rebuildOn(1 + trial/8), with twoThreadMinimum set to 0 so the split actually happens. Trials drop to 4 under sanitizers, as in the neighbouring test.

setBoundaries(CBoundaries::periodic) must succeed for each width, so I'll assert that with the width in the message. Failures should name the trial, and HasFatalFailure stops the loop early.